The CSS rule tests include two checks that guard little real behaviour. One asserts the exact text built for an empty selector with odd free text. The other hard-codes the contents of the combo-box item lists, including an exact selector count of 22. These fail whenever someone edits a list or a formatting detail, even though nothing is broken. I want the suite to keep only tests that describe meaningful behaviour, so changes to list data stop causing churn in the tests.

Today CssRuleTest has TypedTextsAreTakenAsTheyStand, which feeds BuildCssRule an empty Selector, an empty Color and "any thing" as TextAlign, then compares the whole output string. It also has ComboItemsHoldTheirInitialTexts, which checks that CssSelectorItems() has exactly 22 entries and that each item list (font size, unit, decoration, align, border, border style) contains one sample value. The first test mostly restates that BuildCssRule concatenates fields. EveryRowInItsFixedOrderWithBackgroundBeforeColour already pins row order and the trailing layout, so its extra value is small, and it also freezes how an empty selector renders. The second test copies static data into assertions. Its hard size count means any new selector breaks the build's tests for no functional reason.

I could loosen the combo test, for example by dropping the count and keeping the membership checks. But the membership checks still only mirror table contents, so removing both tests is cleaner. SaveDialogAddsCssAndItsSecondFilterListsEveryFile and the ordering test stay as they are. Once the lambda goes, the includes it needed for std::span and std::string_view are probably unused in this file, and they need a look. The item-list accessors themselves stay in the product code. This change adds no new test. What remains should still cover rule ordering and the save filter behaviour.